IGraphics uses Hungarian-style "m"-prefixed member names (mPlug, mWidth, mHeight) that clash with the naming convention used elsewhere in the code. The members and constructor parameters should follow the plain naming style without the prefix. Public accessors and behaviour must stay unchanged.

IGraphics stores its owning IPlugBase pointer and its dimensions in protected members named mPlug, mWidth and mHeight. The constructor takes parameters named plug, width and height. The public accessors Width(), Height() and GetPlug() just return those members. I want the members to drop the "m" prefix and be called plug, width and height. That name clash is why the constructor parameters also change, to owner, w and h, so the initializer list stays easy to read. The getter names stay as they are, so outside callers don't notice anything.

The catch is that the members are protected. Subclasses of IGraphics probably read mPlug, mWidth or mHeight directly, and those would stop compiling. I still need to search the project for every use of the old names and rename each one. A subclass field or local called width or height would also shadow the new members, so those need checking. There is no behaviour to test beyond this. A clean build, plus a check that Width(), Height() and GetPlug() return the constructor arguments, is enough.